The importer tests only check that individual Gibbs-energy expressions evaluate correctly, for example for Cu-Mg. Nothing checks end to end that an imported database, once handed to the calculation engine, gives the right phase diagram. I want a test that imports the Pb-Sn assessment and runs the engine on it. It should confirm a single eutectic L → FCC_A1 + BCT_A5 near 183 °C (about 455 K), with liquid near 0.74 Sn. The three compositions should agree with an independent hand calculation, and the only phases on the diagram should be LIQUID, FCC_A1 and BCT_A5.

The tests in this file check the importer at the expression level. They evaluate parsed functions at a given composition and temperature and compare them with the assessed formulas. That tells me the Gibbs energies are transcribed correctly. It does not tell me that the problem built from an import drives the engine to the right answer. Errors in phase naming, composition direction (which element is A and which is B), or how the problem is assembled would all pass unnoticed. Pb-Sn is a good case: a simple eutectic with a well-known temperature, 183 °C.

I need a reference that does not depend on the engine. The file probably already has hand evaluations named Fcc, Bct and Liquid, functions of x and T. The plan is to build the eutectic from them:
- For a given T, solve the common tangent between FCC and BCT by Newton's method on two conditions: equal slopes, and the slope equals the chord.
- Take slopes by central differences and the Jacobian by forward differences.
- Measure how far the liquid curve dips below that tangent by scanning x from 0.5 to 0.95 in steps of 1e-5.
- Bisect T between 430 and 480 K until the dip changes sign.

A root finder from a library would also work, but keeping it self-contained makes the reference easy to read and keeps it independent of the engine's own numerics. This is slow (a fine scan inside every bisection step), but it runs once.

There are a few edge cases. Newton on an unbounded domain could leave the composition range or step into the log singularity at the ends. So I clamp the FCC point to [1e-4, 0.6] and the BCT point to [0.8, 1 − 1e-6], starting from 0.25 and 0.98. Sixty iterations is plenty once it converges. A near-singular Jacobian could blow up a step, and the clamp bounds that too. The sign convention has to be exact: a negative dip means the liquid is below the tangent, so T is above the eutectic and the upper bound comes down. After bisection I recompute the tangent and the liquid minimum at the final lower bound to read off the three compositions.

Before trusting the hand result I check it against the assessment: 455 ± 2 K and liquid 0.74 ± 0.01. If my reference itself drifts, the test then says so directly rather than blaming the engine. I record the hand and engine values with RecordProperty, so a failure shows the actual numbers.

On the engine side, I import pbsn.tdb from BRELONA_TDB_DIR with A = PB and B = SN. I build the problem with tdb::ProblemOf, run a calc::Engine on a calc::HeadlessHost, and call FindSpecialPoints with kTemperatureText. Then I check:
- There is exactly one node.
- Its Y is within 2 K of the hand eutectic.
- X, XLeft and XRight each match liquid, FCC and BCT within 0.01.
- The set of names across the cell grid equals empty, LIQUID, FCC_A1 and BCT_A5.

The grid loops start at row 1 and column 1, probably because index 0 holds axis headers. The empty string covers cells with no phase. That last check pins down that nothing extra leaks in, such as another phase from the database or a misnamed one.

The new code needs std::clamp and std::set, so the test file must include <algorithm> and <set>, plus the calc cell grid, engine and headless host headers. The test target probably has to link against the calc library. I still need to confirm that and that the Pb-Sn data file is available at that path.